The printed article list formats its numbers with a different rounding than the screen and the other surfaces. A value such as 2,335 can print as 2,33 while the grid shows 2,34. The print should round numbers the same way every other surface shows them, so that printed prices match what users see on screen.

In BuildArticleList the print job formats each figure with its own lambda, number, which calls AfxFormatGermanNumber(value, 2) directly. That function rounds as "%.Nf" rounds, so it works on the binary double, and a decimal like 2,335 can come out low. FormatNumber is now being changed to go through AfxShownNumber, which rounds the decimal number with halves away from zero, the way money is rounded. Pointing the lambda at FormatNumber(value, 2) puts the print on that same path, so it matches the screen. I prefer that to calling AfxShownNumber here, because it keeps the print tied to the shared helper. With that change this file no longer uses anything from afx/AfxGermanNumber.h, and it includes that header twice, so both includes go. The zanKatalog include is also duplicated, but I leave it alone.

A test should pin the printed article list on a half case: 2,335 shows as 2,34 and 0,125 as 0,13. It should also check that -0,001 still shows as "-0,00" and that the grouping of large totals is unchanged. One open question is whether quantities in this list should use FormatQuantity, so that a small nonzero quantity never prints as 0,00. That needs a look.